The slow stochastic can only smooth %K and %D with simple averages. TA-Lib's STOCH lets each of the two smoothings use any of its moving-average types, so we can't reproduce those results. Add slowk_matype and slowd_matype parameters. Put them after the three periods so that existing positional calls keep their meaning. Every average TA-Lib offers there, Tillson's T3 included, should be selectable and should give the same values as its standalone indicator.

Today T3 keeps its whole algorithm private to its own file. A local Stage struct holds each EMA. It uses TA-Lib's k * x + (1 - k) * e form and is seeded with the mean of the first `period` values. Six stages are chained, and the coefficients c1..c4 are derived from the volume factor in params[1]. The output is c1·e6 + c2·e5 + c3·e4 + c4·e3, and nothing is emitted until all six stages are seeded. A stochastic that picks its smoothing by matype cannot reach any of this. The same is true of DEMA, TEMA, TRIMA and KAMA, which also sit inline in their own files.

I'll move the T3 logic into a reusable average in the shared moving-average header, next to the others. The indicator then becomes a thin wrapper: it builds the average from period and volume factor, pushes the input, and reports the value. I could copy Stage into a generic dispatcher instead, but then two copies would drift apart. The standalone indicator and the stoch option must agree exactly. The shared version has to keep the k * x + rest * e ordering and the mean seed, or the results will stop matching TA-Lib to the last bits. Saved state should still serialize each stage's value and seen count in stage order, so existing snapshots probably stay loadable. I still need to check what volume factor T3 gets when stoch selects it by matype alone.

Tests should pin T3 output before and after the move, including the first-value position and a serialize/restore mid-stream. For stoch, they should cover default matypes matching the current results, and non-SMA matypes against TA-Lib.